The presentation code that builds the out-of-range warnings still depends on Qt string types. That keeps it tied to Qt and stops it from being built and tested as plain C++ alongside the rest of the presentation layer, which is also moving off Qt. The warning texts should work with standard strings while keeping the same wording and layout: each range in parentheses, names joined by commas, and the capitalised name without its article.

Today `range_text` fills a `QStringLiteral` pattern with `.arg` on `range.min`, `range.max` and the unit. `without_article` takes `section(u' ', 1)` of the name and upper-cases the first character with `toUpper`. `out_of_range_names` collects entries in a `QStringList` and joins them with ", ". All three will return `std::string`, and `QStringList` will no longer be needed. Callers such as the fault-message code are being converted the same way. The Qt-facing code will convert at its edge, as the readings code does with `qt::to_qstring`, so I still need to look at every caller of these three functions. For the join, I prepend ", " only when the result is already non-empty, which gives the same output as `join`.

For the article, I drop everything up to and including the first space. The old `section` gave an empty string when there was no space. `find` returning npos means nothing is erased, so that case now keeps the whole name. Case folding becomes ASCII-only, turning 'a'–'z' into upper case. That is enough because the checked names start with a Latin letter after their article, and I'll say so in a comment. The number text needs care: `std::to_string` on a double prints fixed six decimals, unlike `.arg`, so I must check the type of `range.min`. Tests should pin the exact range text, the comma-joined list, and "Presión barométrica" from "la presión barométrica".